The rule for when the overlay gets fresh grain each frame sits inline inside the main loop's frame step. Tests cannot reach it, so nobody can check that grain refreshes only in a focused game with the overlay not frozen and a noise texture present.

Right now the frame lambda in runMainLoop checks four things before it calls updateNoiseTexture: appMode equals kStateMode, focusLost is false, overlayMode is not kOverlayFrozen, and videoSettings.noiseTexture is set. Then it draws. The check sits after the ticks on purpose, because a tick may have left the game. It is correct, but a test could only reach it by driving the whole loop. I want to move the condition into a free function, noiseRefreshDue, declared in the header next to runMainLoop. The lambda then just calls it, so the order after the ticks and before drawFrame stays the same. Other options are mocking updateNoiseTexture or running real frames, and both are heavier than one pure predicate.

The test should go through a table of cases. These include a game with focus and overlay modes 0, 1 and 3 (all due), the frozen mode 2 (not due), other app modes, lost focus, and a missing texture. One case needs a note: mode 3, presumably off, still counts as due, because the texture itself stays still in that mode. The test needs the noise overlay and video profile headers to set the globals.